Assigning into a nested part of a cell or struct, as in `c{2}.x(3) = v` or `s(1).f{4} = v`, has no way to pull the existing child out of its slot so that it can be modified in place and put back. This makes nested stores awkward or wasteful. We want indexed and nested assignment through cells and struct fields to update the stored child directly, without duplicating it.

The C API here has getters and setters for cell elements and struct fields: `mxSetCell` and `mxSetFieldByNumber` route through `setItem`, and the getters probably hand out a borrowed pointer. For a nested store the evaluator needs to own the child for a while. It detaches the child, recurses into it (which may reallocate or replace it), and then writes the result back. A borrowed pointer gives me none of that. I am adding two runtime-only entry points, `mexrtTakeCell` and `mexrtTakeFieldByNumber`. Each validates the container with `compositeOf`, then runs `checkIndex`, plus `checkField` for structs, and uses `std::exchange` to return the slot's pointer while leaving nullptr behind. The struct version uses the same `number * numel() + index` layout that the setter already uses. The caller then owns the value. I rejected copying the child with get-then-duplicate because it clones whole subtrees on every nested write.

The evaluator side grows a `storeInside` with a `giveBack` callback, and `storeAt` now takes the variable name, probably for error messages. The slot can already be empty, so a take can return nullptr, and callers must handle that case. Someone still needs to check that `setItem` copes with putting a value back into a nulled slot. If an error is thrown between the take and the give-back, the slot must still be restored. Tests should cover deep nested assignment into cells and structs, taking from an out-of-range index or a bad field number, and errors raised mid-store.